The main window opens at a fixed size of 740 by 560, no matter how big the fields and fonts are. With larger fonts or other styles, fields end up cramped or clipped. The window should open at its natural size, with every field shown in full, and the comment box should take up whatever space the screen leaves.

Right now the TFMHaupt constructor calls resize(740, 560) and then applySizeLimits(). applySizeLimits sets a minimum of 200 by 150 and takes its measurements from the current geometry. It reads the margin from Comment->geometry().left() and the frame width from the difference between frameGeometry() and width(). Those measurements come from a size that was picked by hand, so the limits and the comment-box allowance follow that guess and not the real layout. I want applySizeLimits to work out the natural size itself. First I clear any earlier maximum, so a limit from a previous call cannot clamp the window, since SchriftClick probably calls this again after a font change. Then I activate the layout and resize to sizeHint(), expanded to at least 704 by 532 so the window never opens smaller than 704 by 532. I activate the layout a second time so Comment's geometry is current before I measure it.

Doing this inside applySizeLimits, and not just swapping the fixed resize in the constructor for sizeHint, means a font change gets the same recalculation. This needs QLayout, which means adding its include. I still need to check how the rest of the function caps the window against the screen. A test should check that after a large font change no field is clipped, and that the window is never smaller than 704 by 532.